On a small screen, such as 800 by 600 with text at half as large again as usual, the Settings panel is taller than the window. Its lower controls, including the calendar data file box and the close button, fall out of reach, so the user cannot close the panel. The panel's contents should scroll when space runs short, and the data file line and close button should always stay in sight. The Import and Export panels have the same problem and need the same behaviour.

Today SettingsPanel is a plain QFrame, and buildLayout puts everything into one QVBoxLayout set on the frame itself. That covers the month frame, the options, the sound grid, and at the end the "Calendar Data File in Use:" label with the line edit and sscmdExitSettings. The whole stack sets the panel's height. When the client area is shorter than that, the bottom rows are simply cut off, and the exit button goes with them. I am making the Import and Export panels derive from a shared ScrollingPanel in platform/fitwidgets.h, and SettingsPanel should use it too. The base class and the include both change in the header. The main window will then size the panel to fit, and the contents can scroll inside it.

The change in this file is small. The outer layout moves onto Contents(), so the month, option and sound frames land in the scrolling area. The file label and the bottom row go into the grid that MakeFooterGrid() returns: the label in row 0, the line edit and button in row 1. That footer stays fixed below the scroll area. I keep the frame shape and shadow calls as they are. I considered wrapping the panel in a QScrollArea from outside, but that would scroll the exit button away as well. A test should shrink the parent and check two things: sscmdExitSettings stays visible and clickable, and txtDateData still shows the file in use. I should also check that connectEvents still finds every control after the move.